Several stations write run records into the same database, and each row carries its station name. The column summaries and the per-stretch row reads behind the reports and trends take every row whose drive name and time match. So when two stations share a drive name, one station's view counts and shows the other station's rows. It should be possible to ask for one station's rows only, while reading everything, as today, stays the default. Callers that never name a station must keep working and must keep getting the same SQL.

Today summariseColumns builds one statement from columnSummarySql. It binds after, upTo and the drive names, and groups by r.名字. readSpans splits the stretches into batches of kSpansPerStatement, and readSpanRows runs spanRowsSql for each batch. That SQL is an OR of one bracket per stretch, each bracket holding a name, an :a bound and a :u bound. Neither statement looks at r.站名, so any row with a matching name in the time range is taken. That is the cause. Once stations share one table, drive names stop being unique across it.

I'll give both entry points an optional station as a last parameter, defaulting to empty, so existing callers compile unchanged and keep reading every station. The SQL builders get a matching bool, defaulting to false. With false they must return exactly the text they return now, because they are exposed for checking query plans and I don't want the unfiltered plans to move. The header comment points to RunRecordReader::stationFilter as where callers get the station. I still need to check how that is wired at each call site.

Placement follows the order of the placeholders, because the values are bound with soci::use in exchange order, and that order has to match the placeholders' order in the text. In the summary, the condition goes after the closing bracket of the name list and before the group by. The station is then bound after the names, which already come after the time bounds. In the span query I could add one station condition outside the whole OR, but each bracket already binds name, after and upTo in sequence. Giving each bracket its own :s placeholder, right after its name, keeps every stretch's condition self-contained. The binding loop then only has to push the same station string once per stretch, between the name and the bounds. It probably also keeps each alternative a narrow lookup rather than one filter applied after the OR. The string must live as long as the statement uses it, so I copy it out of the optional with value_or before binding. It is never bound when no station is given.

Edge cases: an empty optional means no condition and no extra binding. A station with no rows simply yields no summaries and no rows, which is already how drives without rows in a column are treated. Batching by kSpansPerStatement is unaffected, because each batch builds its own SQL with the same flag and the station is passed through to every readSpanRows call.

This isn't the only place that counts rows by drive. The row counting and the completeness check against the minute summaries need the same filter, otherwise a report could decide a drive is complete from another station's rows. countRows gains the same optional station, bound last after the names. completeDrives takes it as well, though its shortcut still compares totals over all stations, since the time index alone can't count one station's rows. The header comments should describe the new binding order.

Tests should store rows for the same drive name under two stations. Without a station, the summaries and spans must count both. With one station named, they must return only that station's rows, with correct counts. Going through the history grid and the report and trend paths would show the filter reaching users. I'd also check that the SQL without a station is byte-for-byte what it was, and that the store's own rows now show the station they were written with.